On the strip chart, an auto-scaled channel's value scale is recomputed from the data's current minimum and maximum on every repaint. As a result, idle noise (engine speed wobbling a few rpm around 800) gets stretched to fill the whole axis, and the scale jumps constantly. The scale should settle: small wobbles should stay small, while a real excursion like a rev should be taken in at once.

Right now ChannelRange, for a channel with ChartRange::Auto, takes Data().ValueRange(channel) directly. So the scale always equals the raw extent of the held data, and a few counts of noise fill the axis. I want a per-channel settled range that follows the data: it widens at once when values leave it, and it does not chase every small change. SettlingRange already exists under chart/ for this. I key it by {position, bit} rather than by channel index, so that adding or removing another channel does not shuffle the ranges. ChannelRange prefers the settled range when it has one and falls back to the raw ValueRange otherwise. Digital channels and non-Auto channels are skipped.

The bookkeeping goes in several places. SettleRanges runs whenever the store reports new data. A Cleared change resets everything, because the samples are gone. ClearChannels empties the map. SetChannel drops a channel's entry when its range mode, position or bit changes, then re-settles. The test should pin the behaviour down: noise around 800 keeps a span of at least 16, and a jump to 3000 is covered immediately while the low end stays at or below 798.